The benchmark that compares our star measurement with SExtractor gives ratios that swing from run to run on shared or virtual machines. Today all of our timed runs happen first and SExtractor's runs only afterwards, so a slowdown or speedup of the machine between the two phases shows up as a change in the ratio. The comparison should hold steady when machine speed drifts, and each of our runs should be compared with a SExtractor run made under the same conditions. The reported ratios should also make clear which figures are medians and which belong to the first run.

Right now the peer branch times `runs` passes of `runOnce`, then prints our medians, then runs SExtractor `std::max(3, runs / 2)` times and divides medians by the median of those. Each side's times are taken in its own block, so on a VM whose speed wanders they come from different machine states. The printed line gives read+detect over SExtractor's median, a first-run read+detect figure, and analyzeStars over the median, and it never says which of these are medians.

I want to interleave the two: inside the timing loop, straight after each `runOnce`, I call `sextractor(frame)` when `peers` is set. This gives exactly one SExtractor time per run of ours, so the vectors line up by index. The median ratio then comes from per-pair ratios, (read + detect + fit) over `theirTimes[r]`, not from medians divided by medians. I keep the median-over-median figures too, because they are still useful and let the two views be compared. The first run stays unpaired, since it includes warm-up, and gets its own full ratio plus its read+detect ratio. The count of SExtractor runs changes from `max(3, runs/2)` to `runs`, so a peer benchmark takes longer. That is the price of pairing.

Edge cases: when `peers` is false the loop skips SExtractor and `theirTimes` stays empty. The paired ratio code must run only on the peer path, because `theirTimes[r]` indexes by `all.size()`. The non-peer branch calls `_exit` before reaching it, so this holds. If `runs` is zero, `pairRatios` is empty and `medianOf` gets an empty vector, which probably needs a look. `theirPeak` and `sources` still come from the last SExtractor call. A check should confirm that `theirTimes.size()` equals `all.size()` on the peer path and that the printed pair count matches `runs`.